When a page opens a new window, the client's life span handler cannot tell a sized or positioned pop-up window from a plain new tab. It should get the disposition Chromium would choose, so embedders can treat real pop-ups differently from tabs a link or a featureless window.open asks for.

Today PopupBroker::TakePending hands back the oldest pending popup's URL and fills the window name and user gesture through out-parameters. Allow takes those three values separately, and Runtime::OnPopupTarget threads them through by hand. The broker records nothing about how the page asked for the window, so the life span handler probably gets no meaningful disposition. Adding a third out-parameter would make both signatures grow again. Instead I want one value that carries url, name, gesture and disposition, returned by TakePending and passed whole to Allow. OnPopupTarget then only fills in the target's own URL when the page asked for none.

The disposition follows Chromium's rule. A window asked for with a size, a position or the "popup" feature is WOD_NEW_POPUP. A link's target or window.open without features is WOD_NEW_FOREGROUND_TAB, which is also the default when nothing is pending. The code that records pending requests still needs to inspect the features string, and the call that asks the handler has to pass the disposition through. Tests should check width=… and left=… as pop-ups, "popup" alone as a pop-up, a featureless open and a target=_blank link as tabs, and features such as noopener alone staying a tab.